A contract that has passed approval but is not yet signed cannot be deleted today. Neither the contract record form nor the effectiveness form offers 删除 for it. If it was entered by mistake, the user's only choice is to void it, and it then stays in the lists for good.

Wanted: in "修改" mode, both forms offer 删除 for a draft and for a contract approved and not yet signed. Deleting asks for confirmation first, then removes that contract and everything hanging on it, and nothing belonging to another contract.

It is not offered for any other state, nor in a view. If the contract moved on elsewhere after the form loaded it, the deletion is refused with a message that gives the reason.

Today the record form enables Command3 (删除) only for a contract that was never submitted. The state-by-state expectations say so in the "approved, not signed" row: Command3 is disabled and the note reads "A submitted contract is not deleted (the life table), but may be voided". The refusal re-checked at press time is just as blunt: "该合同已经提交过，不能删除！". Any submission at all blocks deletion, so an approved contract that nobody has signed can only be voided, never removed.

I want the rule to follow signing, not submission. 删除 is offered when the contract is a draft, or when it is approved with no signing date stored and is not in signing. Everything else stays closed: in approval, rejected, 签约中, 签约完成, 履行中, 已中止, 已作废, and any view.

Two edge cases matter to me. A contract still marked 审批通过 but with a 合同签订日期 stored counts as signed. A contract in 签约中 with no date yet is still in signing. Both must stay undeletable.

The effectiveness form derives from ContractRecordForm, and the tests static_cast it to that type. So the offer and the press-time check belong in the shared record form rather than being duplicated. I parametrize every test over both forms so neither one drifts.

The check when the button is pressed matters as much as the enabled state. Another workstation may sign, start, void, or resubmit the contract after the window loaded it. So after the "确定要删除合同编号为 … 的合同信息吗？" confirmation, I re-read the stored row and refuse with a message that names the contract and its current state. Examples are "合同【HT-1】已经签订（当前状态【签约完成】），不能删除！", "合同【HT-1】当前状态为【签约中】，不能删除！", and "合同【HT-1】已被提交，审批尚未通过（当前状态【审批中】），不能删除！".

After a refusal, nothing is deleted. The form reloads and shows the stored state in Label2, and Command3 ends disabled. The older "submitted elsewhere" case in the record-form deletion test changes accordingly: it now expects the new wording, with 未提交 as the reported state.

The list's own 删除 (Command5) deliberately keeps to never-submitted contracts. It still refuses with "已经提交、流转结束或流转通过的合同不能删除！" when a row that was clicked as a draft has been approved in the meantime. An approved contract leaves through 生效处理 instead: its form deletes the contract, and on 退出 both the worklist and the list drop it.

Deletion must take the whole contract with it: parties, attachments, units, subject matter, payment and receipt plans, performance plans, and the route and flow rows. The hanging-rows helper currently lives as a lambda in the record-form test. I move it into ContractFixture as hangEverything and hangingTables, so this test can hang a full set on both HT-1 and HT-2. The same state table also marks Command11 as enabled during a running route, which comes from the attachments work alongside this change.

The tests need to pin down several things. First, whether Command3 is visible and enabled, for each state in each form. Second, that answering No changes nothing at all, and that an unoffered press shows no prompt. Third, the exact sequence of prompts: the confirmation, then "删除操作完成！". Fourth, that only HT-2 remains in 合同信息, with exactly one row in every hanging table. Finally, that the form keeps showing the deleted number with 删除 disabled.